The benchmark only times the row imputation pass. The query pass behind mirel.sklearn (fit on one table, then impute another, or impute the fitted table itself as fit_transform does) has no benchmark. That pass is now gaining pruning, so we cannot measure its speed per kernel or see how much of the work pruning skips. I want a way to time the query pass on the same tables and kernels, both for a held-out split and for self-imputation. It should also report throughput and the skipped fraction, and fail if the kernels disagree. I also want control over the narrowest rows that prune.

Today the benchmark builds or loads a table and creates a KnnImputer with store_fitted. It then times each row-pass kernel with best_of and prints wall time, CPU time, throughput and the skipped fraction from the prune counts. The pruning knobs are read from the environment: BENCH_PRUNE turns pruning off and BENCH_PRUNE_MIN sets the minimum skipped fraction. Nothing here exercises query_fast. The query pass is getting its own pruning, steered per group through PruneSteering, and without a benchmark I cannot tell whether that pays off on this path. PassTuning also has a prune_min_columns field that the bench cannot set.

My plan is to switch modes through the environment rather than add a separate binary, so the table generation, file loading, rank option and tuning parsing are all reused. When BENCH_QUERY is set, main hands the table to a bench_query helper and continues to the next table size. It returns 1 if the kernels mismatch. "self" uses the whole table as both the fitted and the query table. Any other value gets the split treatment: the first rows*4/5 rows are fitted and the remaining rows are queried.

Inside the timed lambda I build QueryDonors from the fitted view, because fit does that work in the real pipeline and leaving it out would flatter the numbers. Each run copies the query cells fresh, so every repeat imputes the same input. The work measure is q × fitted rows × cols. Here q counts only query rows that actually have a NaN, since complete rows cost nothing to impute. The weights string maps to QueryWeights::distance, or to uniform otherwise.

I loop over available_query_kernels and skip QueryKernel::reference, which is probably too slow and is not what the fast path serves. I honour BENCH_KERNEL by comparing it with query_kernel_name. After timing, I do one extra untimed run with prune_counts attached, so the counting cannot skew the timing, and take skipped/asked. That ratio is 0 when nothing was asked, to avoid dividing by zero. The first kernel's output is the baseline, and the others must match it byte for byte with memcmp. The kernels are meant to be bit-identical, and memcmp also treats NaN patterns consistently. The output line reuses the row-pass column layout, with an empty metric column and a size label marked "self" or "split", so the results stay comparable.

There are some edge cases. In split mode, a table with a single row leaves no fitted rows. That gives zero work, so throughput prints as 0 but nothing breaks. Self mode with a query that needs imputing triggers the symmetric reverse-filter path, so the two modes really do cover different code. BENCH_PRUNE_MIN_COLUMNS is parsed with strtoull into tuning.prune_min_columns and applies to both passes. I am also updating the header comment to document the new variables.

The bench checks agreement only between the fast kernels. Correctness against the reference belongs in the tests. There the query-fast bit-for-bit test should run under tuning that always prunes (prune_min_skipped and prune_min_columns at 0, with counts attached) and under tuning with pruning off. It should produce identical bits across every kernel in both the split and self cases. It should also assert that some candidates were actually skipped, so the pruned path is known to be exercised.